Pictures extracted with the PNG format show menu colours converted the GIF way, whatever the stream's resolution. PNGs should carry colours converted with the matrix that fits the video (BT.709 for 1080-line menus). Re-importing an edited PNG must still work, whether it was extracted as PNG or made in an editor from the GIF. A colour that matches neither conversion should be refused, and the error should name it.

Right now DecodeObjectBitmap and ObjectPalette always call PaletteToArgb(pds->Entries) with its single conversion. Every exported picture and every palette check therefore uses the same colours, whatever the output format and whatever the stream's height. I'm adding a ColourMatrix parameter to both functions and passing it through to PaletteToArgb. It defaults to ColourMatrix::kGif in the header, so existing callers and the GIF path keep their current colours. The new stream exporter picks kGif for GIF output and otherwise ColourMatrixForHeight(height_), where height_ is the video height it last took from an ICS.

The import side also needs a way to tell which matrix a display set's PNGs were written with. I'm adding PictureMatrix(ds). It reads the video height of the first ICS and falls back to 1080 when the set has no ICS, which matches the exporter's assumption about full-HD menus. The importer probably has to try that matrix first and then the GIF conversion, because an editor saving from the GIF keeps the GIF colours. The import code still needs a look to wire this in.

The test builds a 1080-line composition and checks several things. PictureMatrix returns kBt709. At least one palette entry differs between the two conversions. A PNG saved with either palette imports to the same indices. A foreign colour is rejected, and its message names the colour as #RRGGBBAA.